File dialogs show each filter's patterns twice when the filter's description already names them. For example, "Sounds (*.wav)|*.wav" appears as "Sounds (*.wav) (*.wav)". The description should keep its wording but drop a trailing pattern list that repeats the filter's own patterns, so the dialog lists them only once. Descriptions with no such list, or a different one, stay as written.

Today qtFilter splits the pipe-separated filter into description/pattern pairs. It splits the patterns on semicolons and always appends " (" plus the space-joined patterns plus ")" to the description. Many callers write descriptions in the older style that already end with "(*.wav)" or "(*.jpg;*.png)", so the dialog ends up showing the list twice. I don't want to stop appending, because descriptions without a list still need one. Instead I'll look for a parenthesised group at the very end of the description. I'll split its contents on semicolons, commas or whitespace, and compare that case-insensitively with the real patterns in the same order. Only on a match do I cut the description at the start of that group, including its leading whitespace.

Edge cases: a trailing parenthesis with other contents, like "Images (scanned)", must stay. A listed set that differs from the real one also stays, so nothing the user would need to see is lost. Nested parentheses don't match the pattern. Tests should cover "Sounds (*.wav)|*.wav", "Pics (*.JPG, *.png)|*.jpg;*.png", a mismatched list, and a description without a list.